The terminal screen gets non-ASCII text wrong. A four-byte UTF-8 character such as an emoji is cut down so that nothing of it shows. CJK and emoji characters take one cell where a real terminal gives them two, and combining marks are not joined to the character before them. Programs like bash move the cursor by columns, so their line editing lands in the wrong place around such text. Wide, combining and non-BMP characters should take the cells a real terminal gives them, and should keep doing so under splitting and random input.

In this parser test file, the parse table pins the current behaviour. The case "FourByteKeepsHighSurrogateOnly" feeds "a", an emoji and "b", and expects "ab" as the rendered text. So the emoji goes in as something that renders to nothing: only its high surrogate is kept. That is a storage limit, probably a 16-bit character in each cell. The other fields of that case (the trailing 4) record where things end up, and they must change too once the emoji becomes a real two-column character.

The screen side is the real work. Cells need the full code point, and a wide character needs a continuation cell on its right. Combining marks, joiners and variation selectors attach to the previous cell. Those changes live in the screen and its tests, which have their own cases for wrap, overwrite, erase, insert and delete around wide halves. Here I update the parser's expectations. The four-byte case now keeps the character whole, and the cursor lands one column further because the emoji is wide. I also add a case where a truncated four-byte sequence is broken off by ASCII; it should give "?" followed by "b", matching how the other invalid sequences already show as "?".

The split test feeds the same input whole, in chunks and byte by byte, and compares the rendered screens. It is the natural place to prove that a multibyte character split across reads decodes the same way. I add a three-byte CJK character, a four-byte emoji, and an "e" followed by U+0301 to its input. That way splits fall inside a wide character's bytes and between a base letter and its mark.

The fuzz test checks scrollback counts and that the rendered screen is valid UTF-8. Its alphabet does hold the bytes of "é" and an emoji, but it draws them one at a time, so whole multibyte characters appear rarely. I add a small table of whole characters and draw from it about a quarter of the time when no number is drawn. The table holds a CJK character, an emoji, a combining acute, a zero-width joiner, a variation selector and "é". I size the draw with std::size, which is why <iterator> comes in.

The new invariant is the one that matters after any mix of cursor moves, erases, inserts and scrolls. Every continuation cell must have a non-continuation, width-two character directly on its left. Every width-two character must have its continuation directly on its right. A one-column screen cannot hold both halves and stores the wide character alone, so that direction is skipped when the line has a single cell. The check relies on TerminalCharWidth, the cell's IsContinuation and Ch, and the screen's ActiveGrid. The screen work has to provide those, so I include the char-width header.

One gtest detail: ASSERT in a helper only returns from the helper. So after calling it inside the fuzz loop I check HasFatalFailure and return. Otherwise one broken grid would flood the output across the remaining rounds. I print the column index with each assertion so that a failure points at the bad cell.